Any unknown material name in an OBJ file fails the whole load, even for models a user picks by hand. Loads should be able to report the unknown name and carry on, drawing those faces with the default material. The fuzz harness should exercise both the strict and the lenient path.

The fuzzer builds an istringstream from the input and calls LoadModelFromStream with the library model path and mipmaps on. After a successful load it reloads the same text with CRLF line ends and requires an identical model. Now that the loader takes a lenient-materials argument, the harness only ever covers the strict path. In that path an unknown usemtl stops the load, so the fuzzer never reaches the code that keeps going after a missing material. I want both modes covered without adding a separate harness. Using the parity of size is cheap and deterministic, and it lets the fuzzer mutate into either mode.

The CRLF reload has to use the same leniency as the first load. If it did not, the two loads could disagree: a lenient load with an unknown material succeeds, while a strict reload of the same text returns null. The SameModel check would then fail for a reason unrelated to line endings. The existing failed-load checks stay as they are. A lenient load can still fail for other reasons, and it should still leave modelList empty.